The command table and the command enum list every command separately, and the two lists must be kept in the same order by hand. Only the count is checked, so a swapped or misspelled entry silently attaches the wrong name, shortcut or caption to a command. Adding a command should mean writing it in one place only. Separately, when the main window closes, the command actions still hold handlers that reach into features as those features are destroyed. After teardown begins, nothing should be able to run such a handler.

Today kCommands is a hand-written array of CommandDef rows. Each row starts with Cmd::X and then the string "X", followed by a tag, a shortcut, a picture index, caption and hint strings (or kNoStr), a Feature and a Reach. The Cmd enum in the header repeats every identifier in the same order. A static_assert checks only that the array has kCommandCount entries. Two rows in the wrong order would keep the count and pass that check. So would a name string that drifts from its identifier. Either mistake shows up at run time as a wrong caption or a shortcut on the wrong command.

The fix I want is a single list that both places expand. I will write one KV_COMMAND(id, tag, shortcut, picture, caption, hint, owner, reach) entry per command in a shared include file. The enum defines the macro to emit just the id, using a variadic parameter to ignore the rest, and keeps Count_ after the include so kCommandCount stays correct. The table defines the macro to build a full row. It stringizes the id with #id, so the name can no longer differ from the identifier, and it adds the Feature:: and Reach:: prefixes so the list stays short. I keep the static_assert, although with one source it should now always hold. I could instead leave both lists and make CheckCommandTable compare order at start-up. That still leaves two copies to edit, and it catches the mistake later than the compiler would, so one list is better.

Some things need care. The list refers to kNoStr, kNoPicture and Str:: members, so those must be visible wherever the table expands the list. The enum expansion never touches those arguments, so the header needs none of them. I #undef the macro after each include so the two expansions cannot leak into each other. The KeysOnly rows have no caption or hint. Their Reach comment should also say they can be reached by the program, not only by keys, because the window triggers some of them itself. The default tool bar in the main window still names commands as strings. I will probably turn it into a list of optional Cmd values, with an empty value for a separator, so a typo there is also caught by the compiler.

The second problem is teardown. Bind connects each QAction's triggered signal to a lambda that calls the owner's handler when the action is enabled. Those handlers probably capture the features. The window destructor clears features_ while the actions and their connections still exist. A trigger during that window of time, whether from a shortcut or from queued work, would call into a feature that has been freed.

I will add UnbindAll to CommandSet. It disconnects every triggered connection on each action in actions_, using null receiver and slot to mean all connections. The destructor will call it after the central widget goes and before features_.clear(). That disconnect also removes any other connection to triggered, which I think is acceptable at that point, but I still need to check that nothing else depends on it during shutdown. A comment in the header will say the call belongs before the features that own the handlers go away.

Tests should check that every command's name equals its identifier's spelling. They should also check that the table and enum order match, by comparing each table row's id with its position. For teardown, a test should bind a handler, call UnbindAll, trigger the action, and see that the handler does not run. I also want a check that the default tool bar still resolves to the same commands and separators it had before.